Several C++ test sources, including this job-data and upload test file and the shared test helpers, don't match the project's formatter style. Long expressions are wrapped by hand at a narrower width and continuation lines are aligned in ways the formatter would redo. Includes are out of order in one source, and initializer tables are laid out by hand. Running the formatter over the tree makes noisy diffs in files nobody meant to touch. The files should be brought into line with the formatter's output, with no change to what any test builds, runs or checks.

Right now this test file wraps several long expressions early. One case is the shell command string built in the Vexta helper. Others are the watermark spec passed to AddWatermark, the golden filename in the protected-notes cipher loop, the PPD text built for the two-way colour profile test, the Parse call that initialises the UploadTest document member, and an EXPECT_EQ on PostScriptJobData::CurrentValue. Each was broken where a person chose rather than where the formatter breaks. Running the formatter rewrites all of them. That is the inconsistency I want to remove, so later edits to these tests show only real changes.

The cause is simple. These lines were laid out by hand, and the project's formatter configuration, probably its column limit and continuation rules, gives a different result. The fix is to take the formatter's output as it is. Hand-tuning each site toward some other layout would just drift again on the next run. In practice that means pulling a trailing operand onto the line above when it fits, like "+ args" in the Vexta command and the "RCJOB-1" argument. Otherwise it means breaking right after the "=" or the opening call so the whole argument list can reflow under a deeper indent, as with the Parse and root.Write initialisers and the AddWatermark call.

The main thing to check is that nothing changes meaning. Every rewrap here is inside one expression. The string concatenations keep the same operands in the same order, so the command handed to std::system is identical. So are the golden names sample-notes-aes.txt and sample-notes-des.txt and the PPD text fed to Parse. The "<< keyword" message stays attached to the same EXPECT_EQ, and the for loop still governs only that one statement. kParseOrphans remains the second argument to Parse. No test names, assertions or expected text change.

Other files need the same treatment so the whole set is consistent. In the PDE data source the headers are re-sorted, which moves climits and optional into order, and the kNotOnBasicPanel array gets reflowed. Reordering standard includes shouldn't affect anything, but it's worth a quick build to confirm. The array keeps its declared size of 35 and the same entries in the same order. The shared test helpers have their Popup string rewrapped, and NullPrintSystem::FindPrinter collapses onto one line. In the panel tests the row tables are repacked and the Parse call is reflowed. The trailing comments on table rows must stay beside the entries they describe, such as "the four letters alone" and "substring, not exact". I'll check that they still read correctly after the formatter packs two entries per line.

One awkward spot is the HostValues table in the panel tests. There the formatter spreads rows that used to share a line onto separate lines, while other tables get packed tighter. That's a bit inconsistent to read, but it's what the tool produces. I'd rather accept it than add format-off guards or manual tweaks that the next run would fight.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite still passes with the same golden files, and that running the formatter over these files afterwards leaves them unchanged. A clean build also confirms the include reordering and the reflowed initialisers still compile to the same thing.